Running a block inside the loop or compare statements, and when building an object from a scaffold, costs more than it should. Each run copies the caller's scope tables in and copies them back afterwards, even where the caller throws those tables away after a failure and has no use for the copies. The aim is to run these blocks directly in the caller's tables and avoid that copying. The visible behaviour must not change: an `until` pass keeps the names it creates and loses what it rebinds in its inherited table, and `each` and `compare` still see the same bindings.

Today `runBlock` takes optional pointers to an inherited and a local table and copies each into the `Run`. Only when the block ends normally does it write them back, inherited first, then local, and only if they changed. `executeCompare`, `executeEach` and `instantiate` all hand it a scope that is local to the statement or call. If the run fails, the exception leaves that scope behind anyway, so the promise to write back only on success buys them nothing. They pay two copies per run, and `each` pays them on every element. I want a second entry point that runs the block in the caller's own tables and borrows them instead of copying. `runBlock` keeps its copy-and-write-back behaviour and is built on the same inner routine. A caller with no local table gets a fresh empty table of the run's own.

`until` is the tricky case. It passes `loopScope` as both tables. The two copies are then written back inherited first and local second, so the local copy wins: rebindings made in the inherited table are lost and new names survive. If I simply borrowed `loopScope` for both tables, that rule would break. So I keep `loopScope` as the borrowed local table and give the pass a separate `passInherited` copy as its inherited table. This reproduces the old result. To avoid copying on every pass, I take the copy again only when it is no longer `identicalTo` `loopScope`. That happens whenever the last pass changed either table. A failed pass now leaves `loopScope` partly changed, but the failure ends the statement, which drops that scope.

While here, `each` moves to the interned-symbol form of `Scope::set`. It uses a static `SymbolRef` for "element" in place of the name-and-hash pair, to match the symbol change elsewhere. The tests should pin three things. First, `runBlock` writes nothing back after a failure. Second, borrowed tables show bindings at once, even when the run fails. Third, a borrowed `until`-style pass leaves the loop scope with the same entries and the original `x` binding as the old same-scope-twice call.